Solid packs leave small files that deflate cannot shrink, such as a game's PNG and OGG files, outside the compressed blocks as plain stored entries. That gives up the redundancy zstd finds from one such file to the next. Small incompressible files should go into the blocks with their group's other entries. Empty entries, and noise longer than a block, should still be stored as they are. Verification should also keep an entry that runs over several blocks, as it already keeps small ones, so extraction does not decode those blocks a second time. The solid-pack tests should describe this layout.

Today PackSolidUnit reads each source of a unit and stores it outside the block when it is empty or when WorthCompressing rejects it. Small noise therefore sits in the pack as a Stored entry, between two entries of one block. The tests build on that. Plan puts a 3000-byte and a 900-byte noise entry among the text. The expected methods mark both Stored. The damage test aims at "an entry stored as it is" via entries[2], and at a block with a stored entry between its own. The trouble is that the WorthCompressing test works one file at a time. A PNG gives nothing to deflate on its own, but zstd over a whole block finds what the PNGs repeat among themselves, and on a game's data that is a sixth of their size.

My fix is to drop the WorthCompressing condition, so only empty content is stored and everything else goes into the block. The other way would be to tune the threshold or add a per-file heuristic. That still judges a file alone, and the gain comes from files together. Where zstd finds nothing, it costs little. Noise longer than a block is a separate case. I still expect it to be stored as it is, in stretches, as the updated Plan comment says. That decision is probably made where the unit's layout is planned, not in this loop, and I need to confirm that path still applies to long incompressible entries.

On the verification side, CheckPiece keeps a slice only when its length equals the entry's OrigSize. So an entry over several blocks is never held, and extraction decodes its blocks again. I will keep every slice of a kept entry. Then, in VerifyEntries, I will join the slices in order in the per-entry accumulator, which gets an optional content next to its crc and length. Folding that into one AddSlice helper keeps the merge readable. If any piece has a problem, the assembled content is dropped and not appended to, so a partial entry is never handed on. The cost estimate used to share pieces among workers must also count the kept slice bytes, since they are now copied.

The other changes are mostly independent. They are the lower zstd level, per-thread contexts, and dropping zstd's own checksum now that the block CRC and each entry's CRC cover the data. Decoding still checks the checksum in older frames. The test file does not need to pin those.

For the tests, Plan gains a 20000-byte noise entry in group 2, longer than a block. The expected methods become ZstdBlocks for both small noise entries and Stored only for the empty entry and the long noise. A new check says entries[2] shares entries[1]'s block. The verification test should assert that VerifiedContents holds entry 4, the one over three blocks. Group 2 extraction now writes four entries in order, not three. In the damage test, entries[6] now shares the block with entries[5] and entries[7], so I assert that too. The block case becomes "a block of noise and text" and still lands on entry 5. The stored case moves to the long noise: a byte 9000 into entries[8], which the case calls its second stretch, must be reported against entry 8. That shows damage in a later stretch is pinned to the right entry, and not only damage in the first.

The remaining checks stay as they are and still hold with the new entry. Groups never share a block, there are at least five blocks, and no block's content exceeds kBlock.